When an application executes a text that holds several SQL statements separated by semicolons, the driver sends it as one statement, so it cannot produce one result per statement. The statement handle should run each part in turn and let the application move through each part's result.

Today the Statement holds a single ZePQstmt remote, created on first need, and PrepareStatement hands the whole working text to ZePQstmt_SetText. A multi-statement text therefore has only one remote and one result. I want to split the text with SplitStatements, using the connection's string rules so semicolons inside literals are not treated as separators. The statement's own remote then carries the first part and can describe it before execution. RunStatement goes through RunBatch whenever the split yields parts. While a later part's result is being read, remote points at that part's ZePQstmt. To hold the parts and the per-part results, I add a BatchResults member named batch to the statement header, next to remote, and include statement/batch.h.

Every teardown path has to end the batch. ResetAll clears the parts, ReleaseRemote frees the extra remotes, and Close ends the batch first, so remote never still points at a freed part statement. An earlier part's open server cursor probably has to be read into held rows with ZePQstmt_HoldRows before the next part runs, and the batch may need its own transaction opened with ZePQconn_Begin. I still need to check how those fit with autocommit. Tests should cover a semicolon inside a quoted literal that is not split, stepping through results from several parts, and freeing or resetting the handle partway through a batch.